The benchmark and test sources for the RGBE reader and writer do not follow the project's formatting rules. Includes are out of alphabetical order, single-statement loops sit on the same line as their `for`, and some calls run past the column limit. A formatter pass over these files would rewrite them, which clutters later reviews. The goal is to bring them into line with the formatter so future edits show only real changes. Behaviour must stay exactly as it is.

In the benchmark file, `<functional>` is included before `<cstdlib>`, which breaks the sorted order of the standard headers. `best_of_three` puts its loop body on the `for` line. The `lv_io_rgbe_write(...) != kHeight` checks in the write and read benchmarks run past the line limit. The related test helpers and tests have the same patterns: one-line `for` bodies, a one-line `TempPath` destructor, an overlong `EXPECT_EQ` on `lv_write_strip_rgbe`, a braced `Case` initializer and a misaligned trailing comment. None of this is a defect. It just means the code is not what the formatter produces.

My plan is to make the source match the formatter's output instead of loosening the style settings. I will sort the includes, put each loop body on its own line, and break the long comparisons after `!=` with `kHeight` on a continuation line. The calls, arguments and control flow stay the same, including the `SkipWithError` paths and the early `return` in the read benchmark. Only whitespace and include order change, and reordering standard headers does not affect compilation. No new test is needed. The existing benchmarks and RGBE tests should build and behave as before, and running the formatter afterwards should leave these files unchanged. Other sources may need the same pass; I still need to check them.